On the designer page, tapping the swipe button turns it off until the requested items arrive. That should hold the whole time. Today, if the page lays out again while the request is still pending, the button comes back on early. This happens, for example, when the page's view gets shorter and the button moves and starts bouncing in its new spot. A second tap then sends the request a second time. The button should stay off until the items arrive, even through a relayout.

Right now btnSwipeTheEditClicked disables the sender and starts getCollectionItems. Its completion re-enables the button and pushes the collections screen. Separately, startSwipeBounce places the button at btnSwipeFrame_ and runs a repeating bounce animation. Its completion block re-enables the button whenever the button is still alive. When a layout moves the button, the bounce is stopped and started again. The old animation's completion then fires and turns interaction back on, even though the tap is still waiting.

The button can't tell why it was disabled, so the page has to track this itself. I'll add a swipeItemsLoading_ flag on DesignerVC. It is set in the tap handler and cleared in the items completion, just before that completion re-enables the button. The bounce completion will capture a weak pointer to the page through sharedAs<DesignerVC>() and skip re-enabling while the flag is set. Because the pointer is weak, the bounce does not keep the page alive. If the page is gone, the completion falls back to the old behaviour. I'd rather not stop the bounce from re-enabling at all, because a plain reappearance still relies on it. I should check that the failure path of the items request also clears the flag, since a stuck flag would leave the button dead.

The test holds the items reply. It taps the button, shortens the page's view by 60 and lays it out, then runs the queue for half a second. It checks that the button moved up by more than 20 and is still disabled. Then it releases the reply and waits until the button is enabled again.